The window, the screen-size preview and the live preview each record a drawing their own way: each reserves recorder space itself, and they call the spiral drawing with different arguments. The save and the clipboard copy encode the cached picture directly. Every place that draws a recipe should record it the same way, so the shown picture, the saved file and the copied one all come from one drawing path.

Today WindowModel::draw clears recorder_, reserves room with operationsOf(parameters) and calls drawSpiral(parameters, recorder_, caption). The screen-size path and the live preview repeat that reserve-then-drawSpiral pattern, each with its own caption callback, and the screen-size path with its own scale. Save and copy encode the cached picture with encodeBmp and encodePng, which is a separate path from drawing the recipe again. I want one entry point that takes the parameters, the recorder, a DrawingScale and an optional caption callback, so the reserve and the spiral call happen in one place. The window passes a default DrawingScale() and its caption. The reserve line goes away here, and I expect the shared entry point to handle it.

The rest of draw stays as it is. The catch still paints whatever was recorded and then rethrows. The new function must let errors through unchanged so this partial-paint path keeps working. Tests should check that the window and both previews record the same operations as before for a given recipe. They should also check that a drawing stopped by an error still paints what it got up to, and that the caption still reaches the window.